The critical-curve Igor text file writes the stability value of each pure-component end as "nan". That value is really the limit of the curve's stability, which grows without bound, so it should read "inf". In these files "nan" means a pen-up, so a nan at the ends is misleading. The test should also confirm that the next point holds a positive number.

Today the critical-curve output for the "critk" file puts "nan" in column 12 of the first data line, where the curve starts at a pure critical point. The existing test pins exactly that, asserting the word is "nan". At a pure end the stability measure cannot be evaluated directly. Along the curve it grows without bound as the end is approached, so its honest limit is +infinity. Writing nan there also clashes with the file's own convention: nan rows are pen-ups that break the trace. A reader would take the end point as a gap.

I'll have the writer emit infinity for the ends. I'll rename the test and change its expectation for words(lines[3])[12] to "inf". I also want to pin that the neighbouring line, lines[4], parses as a positive number. For that I'll read it with vornex::cstrtod from numerics/Decimal.h rather than bare strtod, so parsing matches the project's C-locale reading. The far-from-critical case, where a failed first point ends the file, stays as it is. The other end of the curve probably needs the same treatment and deserves a look.